The Rivulet API header can only be compiled on Windows, because it pulls in windows.h and hard-codes the stdcall-decorated export names. Programs that load the Rivulet library, such as the command-line tool, cannot be built on other platforms. Consumers need to be able to include this header anywhere. Outside Windows they should find the library (Rivulet.so) by its plain, undecorated export names, and the Windows names and behaviour must stay as they are.

Today the header includes windows.h for UINT_PTR, SHORT, DWORD, WINAPI and HMODULE. It defines the four export-name constants with stdcall decoration ("_RivuletInit@8" and the others) and offers RivuletProc, which wraps GetProcAddress. None of that compiles off Windows. Even where it could compile, ELF would read the '@' in those names as a symbol version, so the undecorated names are the right ones there. I am replacing windows.h with stdint.h and the project's plugin/kvl_types.h, which probably provides DWORD, WINAPI and the other shared Windows spellings, since the records header is moving to it as well. The two types it may not cover, UINT_PTR and SHORT, I typedef myself outside _WIN32 as uintptr_t and int16_t, which keeps their widths. That assumption about kvl_types.h still needs a check.

RivuletProc depends on HMODULE and GetProcAddress, so I keep it inside the _WIN32 branch. The command-line loader moves to the platform library helpers with a small Export template, which means RivuletProc should probably no longer have callers there. The non-Windows branch then only supplies the plain names. The audio and resource plug-in export macros follow the same split. The top-of-file comment should mention Rivulet.so. A test should load the built library on each platform and resolve all four names through these constants. The Windows names must stay byte-for-byte unchanged.